When a running time entry is adopted from another device whose clock runs ahead of this one, its start time lies in this machine's future. The running clock should never show or save fewer hours than the entry already stores, even with the skew.

Today RunningClock::runningHoursNow and RunningClock::stop pass the stored hours, the start date and the current moment to derived::runningHours. If the start came from a device running ten minutes fast, the current moment is earlier than the start. The elapsed span is then negative, so the clock would probably show less than the stored hour while running, and stop would write that smaller value back. The fix is to clamp the end moment to at least the start with std::max in both places. A start ahead of this clock then adds nothing but takes nothing away. I am not changing derived::runningHours itself, because it may have other callers whose behaviour should stay as it is. When the start cannot be read, stop still falls back to the stored hours.

A test should adopt an entry holding 1.0 hours with a start of T0 + 600. While it runs, elapsedText should read "1:00". After stop, the refreshed hours should be 1.0 within 1e-6. To make QString mismatches readable, I'm adding a PrintTo overload in the test support file.